Today the section values can only be computed from a plane model. The axes, centroid and side are all worked out from a cut given in plane coordinates. An assembly's model holds the same kind of flat element arrays and results, with nodes as given rather than in plane coordinates. It cannot reuse the per-case, spectrum, request and envelope evaluation. It needs that evaluation from an already gathered side, in given axes and sign, so both paths agree.

ComputeSection currently does everything for a plane cut. It gathers the side, builds SideSums about the centroid, and forms T from n, t and k and the sign from rules. Then, inline, it runs each static case in one pass and each spectrum case through spectrumValue, and fills every request and the envelope. That tail only needs the element arrays, the side sums, the crossed elements, T, the sign and the requests. It does not need the plane framing or the spatial index. The model struct is being split so that PlaneModel derives from ElementArrays. So I cut the tail out as FillSectionValues taking const ElementArrays&. ComputeSection then ends by calling it with Mat3{n, t, k}. spectrumValue, SideSums, SelectSide and HighestFiledMode also take ElementArrays now, and a PlaneModel still binds to them through the base.

I considered making a fresh PlaneModel for the assembly instead, but it would carry a meaningless plane frame and index. The header documents T's rows, the moment point and the meaning of -1 for the sign, since callers now supply them. IntegrateModes still takes PlaneModel and probably needs a look. A test should pin down that ComputeSection's results are unchanged bit for bit for static and spectrum cases. It should also check that FillSectionValues called directly with the same side, T and sign gives the same SectionResult.